After logon, the gateway's state cookie carries the user's password in clear text (only percent-encoded), and the browser keeps that cookie on disk. It also sends every cookie without the Secure attribute, even when the site is reached over HTTPS. The password should only ever reach the browser sealed under the installation's key. When the request came over HTTPS, every cookie the gateway sets should carry Secure.

Today SaveStateCookies builds the ZEIQS value with "&_p=" and the percent-encoded session->password, so anyone who can read the browser's cookie store reads the password. SetHeaderValue appends a Set-Cookie pair with whatever value it is given, so no cookie ever gets Secure. The gateway already has an installation key through QelWWW_StateKey, so I seal the password with an authenticated cipher under it, binding the user id so a sealed value cannot be moved to another user. If there is no key, or sealing returns empty, I leave _p out entirely rather than fall back to clear text. A request that carries only the cookie then has to log on again. I call QelWWW_StateKey with create set to true, so the first logon makes the key.

For Secure I add one flag to the response and append "; Secure" inside SetHeaderValue whenever the flag is set and the header is Set-Cookie. That way ZEIQS, ZEILOGID and any cookie set later all get it, with no per-cookie edits. InitResponse and FreeResponse should keep the flag, and whoever knows the request is HTTPS must call SetSecure; I still need to find that place. The cookie parser must now open _p with the matching open function and treat clear text or a value that fails to open as no password. Tests should check that the value starts with "v1.", contains no clear password, and opens back to it. They should also check that without HTTPS the attributes stay "; HttpOnly; SameSite=Lax", and that a changed password reseals.